The window-fit test sizes its window to the whole screen, but a real window loses a title bar and a panel. The main window should fit each supported screen with that space taken, including 1280x800 at 150 % and somewhat narrower windows, without scrolling.

Today room_data gives the test the full screen size: 1920x1080, 1366x768, 1024x600, and 853x533 for 1280x800 at 150 %. A maximised window never gets that much height, because the title bar and a panel take about 60 px. So the test checks a height the user never has. I want each row to use the screen height less 60: 1020, 708, 540 and 473. I also want a row at 820 x 473 to pin down that a window a little narrower than 853 still needs no horizontal scrolling. The leastRows thresholds stay as they are (30, 15, 10, 5), so the same number of result rows must still show in less height.

With 60 px less, the layout has to give that space back. Other code probably does this: tighter margins on the frames and the central layout, smaller spacing in the part detail grid, a smaller thumbnail placed beside the last row of fields instead of under them, a one-character narrower price field, and a smaller indent in ValueField. The comment on room should say where the 60 px comes from and how 853 x 533 is derived, so the numbers make sense to the next reader.